Looking up an optional attribute on a Python object should treat a missing attribute as "absent" and let any other error through. Today that rule is coded separately in several places, and writing Arrow data swallows every exception raised while probing the `__arrow_c_stream__` and `__arrow_c_array__` methods, which hides the user's real error. All callers should behave the same way and report real errors.

In `file_bytes` I fetch `__fspath__` from the object's type and `read` from the object with `PyObject_GetAttrString`. On failure I check for `AttributeError`, clear it, and otherwise return false. The styles conversion file has the same logic as a file-local helper, `optional_attribute`. `sheet_write_arrow` instead uses `PyObject_HasAttrString`, which swallows any exception. So a property that raises while `__arrow_c_stream__` is being looked up just counts as "not there". It also looks the method up a second time through `PyObject_CallMethod`.

I'll move that helper out of the styles file into shared code and declare it next to the `convert` overloads. I'll use it in `file_bytes` for both lookups, so the path and reader logic reads the same and behaves as before. `__fspath__` is still looked up on the type, and a missing `read` still leads to the TypeError message built from the type name. In the Arrow writer I'll keep the fetched callables and call them with `PyObject_CallNoArgs`, so each method is looked up only once. Tests should pin three things: an object whose `read` lookup raises, say, ValueError surfaces that ValueError, not a TypeError; a `__arrow_c_stream__` lookup that raises propagates; an object with neither attribute still gets the usual TypeError.